The mode-switch tampering tests check that no root-only launcher folder is left in /tmp. They take a snapshot of every "olvander." entry before the run and require the set afterwards to be exactly equal. When other tests run in parallel, they create and remove folders of their own, so the check fails or hangs even though this test left nothing behind. The check should only look at folders that appeared during this test, and it should not be copied separately into each test file.

Right now two test files each define their own LauncherFolders helper. It walks /tmp, collects every entry whose name starts with "olvander.", and the tests poll until that set equals the snapshot taken before the action. That equality is the cause of the problem. A concurrent test that creates a launcher folder makes the poll time out. A concurrent test that removes one of its own pre-existing folders does the same, because the set now differs even though the folder that went away was never ours. What I actually care about is one direction only: no new folder remains.

So I'm moving the scan into the shared test utilities. The new function takes the "before" set, which defaults to empty, and returns only the entries that are not in it. Calling it with no argument gives the full current set, which serves as the snapshot. Each test then waits until the result with that snapshot is empty. This tolerates folders that vanish, though a folder another test creates during our window can still be counted as ours. I accept that because the wait is a poll, so that folder will probably disappear once the other test cleans up. The header needs `<set>`, and a comment explains why other runs are excluded. Both duplicate helpers go away, in the PollUntil test and in the QTest::qWaitFor window test.